This file and template filling each collect pugixml output into bytes in their own way. This file uses a private writer class, and template filling goes through a std::ostringstream, which makes an extra full copy. Large templates are now under memory and time limits, so both should write XML straight into a QByteArray through one shared helper.

Right now document.cpp defines a local ByteWriter, a pugi::xml_writer that appends every chunk pugixml hands it to a QByteArray by reference. appendXml uses it to print a node with format_raw and UTF-8. Template filling needs the same behaviour, but it prints into an ostringstream, copies the result into a std::string, and then copies that again into a QByteArray. For a very large part that means several copies at once. It also gets in the way of writing a part directly into the zip output. So I'm moving the writer into its own header, platform/docx/xml_bytes.h, as XmlBytesWriter. I'm not copying the class into template_fill as well.

In this file the change is small. I include the new header, delete ByteWriter, and construct XmlBytesWriter in appendXml. The print options stay as they are. Output has to stay byte-for-byte identical, so the existing document tests should still pass without any changes. I still need to check that nothing else in this file refers to ByteWriter.